When a run is killed or crashes, the cleanup at the next launch deletes every empty slice the run left running. A proper quit is more selective. It deletes only the empty slice its own editable window started and held open. A slice suspended by an interruption is finished, not dropped. After a crash, such empty slices vanish when a quit would have kept them. Crash recovery should reproduce what a quit would have done.

Right now noteRunningStarts tells the alive mark only when the running slices began, and it skips the update when those starts have not changed. At the next launch, HMEndedCopies gathers the starts from every abandoned mark and passes them to StopSlicesLeftRunning. HMLeftRunningSlices then deletes any empty slice, because nothing records which slice a quit would actually have deleted. So the session also has to note that slice. It is the active slice when ActiveSliceIsNew() holds and no pre-interruption slice is waiting, and -1 otherwise. I keep the last value noted in a member next to myNotedStarts, so that a change in either one re-notes the mark, even when the starts stay the same. The hook's signature, the holdStarts implementations and the test harnesses that install the hook all change to match.

On the recovery side, StopSlicesLeftRunning takes an optional set of ids and passes it into the Run. The set is optional because a mark from an earlier version, or one that cannot be read, does not say which slice it would drop. In that case the old behaviour, deleting every empty slice, should stay. The collector resets the set as soon as any one mark is silent, and it adds only ids that are not negative. stopSlice becomes a non-static member so it can check the set. Tests should pin down three cases: an empty slice suspended by an interruption is kept and stopped; an empty new slice is still deleted; and a mark that does not tell falls back to deleting.